When a font's kerning table includes a pair with a single quote (for example `'` followed by `A`), the descriptor writer silently leaves that pair out of `LayerSetKerningPairs`, and its offset goes with it. A code comment claims such pairs are written in double quotes, but they are not. Every kerning pair should be written in a form the descriptor loader reads back as the same two characters with the same offset, including pairs holding a quote or a backslash.

Right now each pair is built by running both codes through `FontDescriptorWriter::QuoteChar`, stripping the outer quotes from each result and joining the two inside a single-quoted string. If a single quote turns up after the opening one, the loop simply `continue`s, so the pair and its value are both dropped. If the first pair is the one dropped, the next pair's separator also comes out wrong. Reusing the per-character quoting cannot work well here, because the delimiter has to be chosen for the pair as a whole. So I will quote the pair directly. Double quotes are used when either code is a single quote, and single quotes otherwise. Inside, the delimiting quote is doubled, a backslash is escaped with a backslash, and every other code is appended as UTF-8 through `LarkString`.

The edge cases are two single quotes (double-quoted, nothing doubled), a pair of a single and a double quote (the `"` is doubled), and a double quote on its own (single-quoted, left as is). The loader's string parsing still needs checking to confirm it treats a doubled delimiter and `\\` this way. A test should load a descriptor with pairs like `"'A"`, `'V\\'` and `"'"""`, check that each offset lands on the right characters, and ideally round-trip a font through the writer.